When the root's step in bulk scores the two sides of a triple's cut on an early tail of features, it counts the members with each feature for both sides. Each count is a pass over the set's words or its members' rows. The second side's numbers can be derived from work already done: the pair's counts on that tail less the first side's. A caller that already holds these numbers should be able to hand them to side scoring and skip the count. The result must be the same as counting, and the test should show that it is.

Right now `LastSplit::score_sides` always calls `read_members`, which gathers the set's samples and then runs `count_positives` over the offered features to get how many members have each one. In `score_quadruples`, both sides of a triple's cut on c are walked one after the other on the same tail, and `pair_sides` has already scored the pair on a tail that holds these features. For the second side, the members with feature d are therefore the pair's count with d minus the first side's count with d. Counting them again is redundant work in a hot loop.

My plan is to give `score_sides` an optional `known` pointer that defaults to null, so existing callers do not change. `score_sides` passes it through to `read_members`. When `known` is present, it fills `positives` from known[i] at which[i], sets everything else to 0, and skips `count_positives`. The header comment already allows features that were not asked about to be left 0, so this fits the contract. Members are still gathered, because the per-sample pass needs them. In the bulk step, `walk` forwards `known`, and a small helper builds it from `parent.with(tail.first + lane) - sibling.positives[lane]`. The subtraction only holds when `triples` really contains the early sibling walked on this tail. So I track `sibling_walked`. It becomes true only after a walk on a tail that is not late, and it stays false whenever the first side is skipped for being under `least` or is taken from `pair`. Late tails keep counting.

The test should take a random cut inside the existing trial, score the side without the cut, and derive known counts from the capture's read counts minus that sibling's. Then it scores the side with the cut twice, once by counting and once with `known`. The members, positives, negative and positive results must match exactly. The trials should include tails past the first 64 features.